The comment above `ListRows` has one line that runs far past the column limit the rest of the header keeps to. It is the sentence ending "with its facts", which then carries on about cloaking. The paragraph after it is wrapped unevenly around that line. The comment should be rewrapped to the project's line width so it reads cleanly and a formatter pass leaves it alone. Its wording should stay exactly as it is.

Today the comment on `ListRows` describes the rows it builds: one per top-level window, then one per record whose handle is not among them, marked as gone or filled in. It goes on to say when cloaking, the monitor and the owner are queried, and that image names are looked up only when some row has a process id. One of its lines runs too long because it carries on past the end of one sentence into the next. The lines after it keep their old short breaks, so the paragraph is ragged and over the limit. The fix I want is purely a reflow. I will keep every word, including "Each window is asked whether it is cloaked only when it is visible". I will rebreak the text from that sentence to the end so each line fills close to the same width as the code around it. I considered splitting the sentence or rewording it, but that risks changing what the contract says, and the meaning is fine.

The same formatter width probably applies to the test sources as well. There, some `EXPECT_EQ` string concatenations in the table-format and end-to-end lister tests need the same reflow. Only their layout changes. The expected strings must stay byte for byte the same, so no test behaviour shifts. Building and running the existing tests should be enough to confirm nothing changed.